The serial seam now has a blocking wait for input, a wake from another thread, and a test for "device gone". Tests drive the core through the fake serial table, which has none of these. The fake needs them, so that tests can show a receiver sleeping, waking and seeing an unplugged device.

The fake serial header holds the test's knobs and records under one mutex: opening, reads with queryError and readError, writes. Nothing in it can block. The driver table now asks for waitForInput, which sleeps until bytes are queued, returns false when woken, and fails with a code. It also asks for wake and deviceGone. The fake needs a way to put a waiting thread to sleep and to rouse it. So I add a condition_variable beside the mutex. Anything that queues incoming bytes, wakes a port or fails the waits notifies it. That covers receive() and any reply the answer callback adds on a write.

To make the waits fail I add a waitError field. Tests set it through failWaits(code), which locks and notifies; they do not write the field straight. A kGone constant, 1167, is the one code deviceGone treats as gone. That keeps the device-gone path testable without leaning on platform errno values. The woken flag lives on each port record. It should stay true, so every later wait also returns false, as the seam promises.

Tests should check several things. A wait returns at once when bytes are already queued. wake() from another thread ends a wait with systemError set to 0. After failWaits(kGone) the core treats the port as gone.